When a Windows path names a drive other than Z, the headless host currently maps it to a folder that is merely expected not to exist. Access to such a path should fail the way a missing drive does for every user, root included. Today, root or any user who creates that folder can make the phantom drive appear to work.

HostPath turns backslashes into slashes and drops a "Z:" prefix. Any other drive letter it sends under "/nonexistent-drive-" plus the letter, for example "C:\x" becomes "/nonexistent-drive-C/x". That only fails while nobody has created that folder. Root can create it at the filesystem root, and after that, opens, creates and directory listings on a fake drive would quietly succeed. A path that can never exist is better. Anything under /dev/null qualifies, because /dev/null is a character device, not a directory. Lookups through it fail with ENOTDIR, and creating entries there fails too, whatever the user's privileges. Making up a different folder name would have the same weakness.

The rest of the mapping stays as it is: the drive letter is uppercased, a missing slash after the colon is added, and Z paths and relative paths pass through. The bare-drive case, "C:", becomes "/dev/null/drive-C/" and still fails. A test should check that a non-Z drive maps under /dev/null, that stat and open on it fail, and that mkdir on it fails even when run as root. Callers that turn errno into Windows errors probably expected ENOENT before. With ENOTDIR they may now report a different error code, so that translation still needs a look.